Play-testing a level from the editor loses the level. Creatures that die during the test are freed for good, so when the test ends they cannot be put back. The level should come back exactly as it was: every creature in its original list order, undo still able to reach the creatures the editor placed, and the camera restored.

Today enemyUpdateAll walks EnemyListHead. For each dead node, it links the previous node (or the head) past it and then calls enemyDelete, so the node's memory is gone. Anything that later restores the level, or an undo record that still points at that node, has nothing left to use. I will keep dead nodes aside while a test runs. A global list pointer, enemyDeadKept, is non-null only during play. When it is set, the dead node is pushed onto the front of that list rather than freed. Its id records its position in the level list at the moment it left. To get that position, I count the survivors I step past. The count goes up only when a node stays, so it already reflects earlier removals in the same pass.

I considered copying the whole level at play start and discarding the live list at the end. That would change node addresses, and undo would lose its pointers. Keeping the nodes themselves avoids that. Because the kept list runs newest death first, restore can reinsert each node at its id in that order and rebuild the original order. The ends of play still need to be written elsewhere, along with enemyPlaceAtRest to reset the creatures that moved. A test should kill creatures including one placed in the editor, end play, and check that node identity, order and motion all match, and that undo still removes the editor-placed item.